The routine that writes the display's own line (address, mode code, rate code) takes one integer that does two jobs. A positive value means "pause this long", and zero means "wait for a reply instead". That makes the two calls in the line-change handler hard to read. Someone has to look inside the helper to see that the first write pauses and the second waits. The address field also repeats the same try/catch-and-fall-back-to-zero parsing that other windows copy. I want the handler to state each step plainly, with behaviour unchanged.

Today `WriteOwnLine(int)` sends the three-register write request to `Settings.displayAddress`. If its argument is positive it calls `Pause` with it; otherwise it calls `Link.WaitForReply(kReplyPauseMs, 7)`. In both cases it returns whether `Link.CheckResponse` gives 16. `SpeedButton1Click` calls it once with `kSwitchPauseMs` at the old line. It then reopens the port at the new mode and rate, pauses, and drains with `ReceiveFrame`. Finally it calls it again with 0. The sentinel zero is the problem: the waiting strategy is hidden behind a number.

I will split the helper into `SendOwnLine`, which only sends, and `Acknowledged`, which only checks the reply. The handler then writes out `Pause(kSwitchPauseMs)` or `Link.WaitForReply(kReplyPauseMs, 7)` itself. I considered a bool or enum flag on the old helper, but that keeps a mode switch inside one function when there are only two call sites, and each wants something different. The order of calls and the arguments stay exactly as they are. The `acknowledged = Acknowledged() || acknowledged` form also stays, so the second check still runs even after a first success.

In `CheckNewParameters`, the try/catch around `StrToInt` becomes `TryStrToInt(...).value_or(0)`. The shared helper is being added alongside, and the other windows are being converted the same way. It catches only `EConvertError`, as the old code did. A negative entry still converts to a huge unsigned value and fails the `> 247` test. Text that is not a number gives 0 and fails the `== 0` test. So the accepted range stays 1 to 247.

A test should pin down address handling for empty, non-numeric, negative, 0, 247 and 248 input. It should also check that the link sees the same sequence as before: send, pause, check, close, reopen, pause, receive, send, wait with 500 and 7, check. This could probably be done against the simulated display.